Code that talks to the imaging engine is full of raw calls through `ops` tables. Every call passes the image pointer again and fills in default flags by hand. Paths go through `reinterpret_cast<const char16_t*>(path.utf16())`, and errors are fetched through free helpers. The GIF collector, the export helpers and the tests all repeat this, so the code is hard to read and easy to get subtly wrong. I want these callers moved to one typed, Qt-friendly picture interface. Behaviour must not change: same bit-depth reduction, frame delay, single-frame save and animation assembly, and the same error messages.

Right now `GifCollector` stores frames as `ImageOwner` in a `std::map<int, ...>` keyed by frame index. `AddFrame` checks validity with `zv::Valid(picture.get())`. It looks up the slot under the lock, then drops the lock and calls `DecreaseBpp(p, 8, true, nullptr, 0)` and `SetFrameDelay(p, delay_)` through `p->ops`. After that it takes the lock again and checks the slot a second time. `SaveAnimation` collects raw `ZvImage*` from the filled frames and converts the path to `char16_t` by hand. If there is only one frame it saves that frame directly as a GIF. Otherwise it builds a 1×1 24-bit image, turns on load-all-frames, creates `filled.size()` frames with a delay argument of 100, and copies each frame in with a four-bool `Copy`. It then reduces the whole animation to 8 bpp and saves it.

Nothing here is wrong in behaviour. The trouble is that each call site spells out the engine's C-style ABI: repeated self pointers, magic positional booleans and the path cast. Other files are moving to `Picture.h` in the same sweep: the loaded-size helper, the estimate tests, the test environment, the watermark bench. So this file should use the same owning `Picture` type and the non-owning `PictureView`, instead of keeping `ImageCalls.h` here alone.

I prefer a wrapper with named methods over a few more free helpers in the `zv::` style. The helpers cover only the getters and the QImage conversions. Every mutating call would still go through `ops` with the defaults written by hand. With the wrapper, `DecreaseBpp(8)`, `CreateBlank(1, 1, 24)`, `CreateFrames(n, 100)` and `CopyFrom(view)` have to keep the old defaults inside: dithering on, no palette, zero colours, and the old copy flags of true, true, true, false. That needs a look in the wrapper, because a wrong default there would quietly change the GIF output. `Save(path, type)` takes the `QString` directly, so the local cast goes away. `LastError()` on the object replaces `zv::LastError`.

Some details need care. `filled` holds views into pictures owned by `frames_`, so they must stay valid while the lock is held. The lock guard covers the whole of `SaveAnimation`, so that holds. `Frame(int(n))` has to return a view that tests false when the engine returns null, so that the "lost frame" message still works. `Picture` must convert to bool and be default-constructible, because the map is filled with empty `Picture{}` entries and `place->second` is tested for being filled. The reduction in `AddFrame` must still run outside the lock, so `Picture` must be movable into the map. `CreateFrames` used to take a `uint32_t` count and now takes `int`; frame counts never come near that limit.

For tests, I would check these cases. A single added frame still saves as a readable GIF. Two or more frames produce an animation with that many frames at 8 bpp with the set delay. A duplicate index, or an index that was never reset, is rejected. An empty collector reports "no picture made it into the animation". The test helpers, now returning `Picture` and taking `PictureView`, should still build and match the pixel checks they did before.